The MPU6050 filter test checks the gyro weighting only with positive rotation rates. A negative rate that is just as fast should get the same weight. Nothing checks this today, so a weighting that looked at the signed rate would go unnoticed. The test should cover it.

The test resets the gyro and runs one reading with rates 0.6 on x and 5.0 on y. It then expects sgx to be the rate times the mean of wmin and wmax, and sgy to be 5.0 times wmax. The comment says a rate halfway to gmax weighs halfway, and anything beyond gmax gets wmax. Because both rates are positive, the test cannot tell a weight taken from the speed apart from one taken from the signed value. With a signed value, a negative rate would probably fall to wmin or below, and the test would still pass.

I'd rather not add a separate case. Flipping the x rate to -0.6 and expecting -0.6 times the halfway weight keeps the test short and pins the symmetry: the weight must match the positive case exactly, and only the sign of sgx changes. The y rate stays at 5.0, so the clamp to wmax is still covered. The following same-instant update with 0.6 is left alone, since it only guards against NaN when td is 0.